Several test files no longer match the project's formatting style. Long argument lists, initializer lists and trailing comments have drifted from the formatter's output. Examples are over-long lines, hand-aligned wraps and two spaces before trailing comments. This makes format checks noisy and makes real changes harder to read in review. The affected tests, including the game component inspector tests, should come out exactly as the formatter lays them out, with no change in behaviour.

In the inspector test, the expected list of nineteen component names is wrapped by hand into three uneven rows of strings. The column alignment does not match what the formatter produces. In the scrambled-entity test, the EXPECT_EQ call keeps its first argument on the macro line and pushes a long braced vector onto a continuation line. That continuation probably runs past the column limit. The other test files have the same kind of drift: hand-wrapped ids(...) calls, a long declaration split across lines when it fits on one, and trailing comments set off by two spaces instead of one.

I will run the project's formatter over these files rather than fix the wraps by hand. Hand edits would drift again the next time anyone formats. The formatter gives one deterministic layout. For the nineteen-name table it produces evenly aligned columns, five names per row and four in the last. For the scrambled-entity check it breaks after the opening parenthesis and puts each argument on its own line.

Only whitespace and line breaks may change. The strings, their order and every expected value must stay identical, because the inspector test checks that the section table keeps the components in a fixed order. A stray reorder would change what the test pins down. Once formatting is done, the existing tests should pass unchanged, and a format check over these files should come back clean. Other source files may need the same pass, which still needs a look.